The word list keeps each word's spelling length only as a by-product of the first length-band query, and it fills that in for every row at once. No single row's length can be asked for and remembered, so code that picks one word has to read its characters again. Adding a word to a list whose lengths are already known also measures the new word right away, even if nothing ever asks. Each row's length should be available on request, measured at most once per row, and stay correct through adds, removals and sorting.

Today `m_lengths` is a `std::vector<qsizetype>` that stays empty until `rowsOfLengths` runs. When `lengthsKnown()` is false, that call fills the vector for the whole list. After that, `add` measures the new word with `Spelling::length` on the spot, `removeRow` erases the matching slot, and `sort` rotates it. Whenever `lengthsKnown()` is false at the moment of a change (its definition also makes it false for an empty list), the vector is cleared. So a length is either known for every row or for none, and the only way in is a band query over the whole list.

I want a public `length(int row)` that measures one row on first use and remembers it. To allow that, the vector needs an "unknown" marker per slot, so I make it `qint32` with `UnknownLength` at -1. That also halves the memory per row. The invariant becomes simpler: `m_lengths` is either empty or has a slot for every row. `lengthsKept()` just tests for non-empty. `length` allocates all slots as unknown when the size does not match, then measures only the requested row. I clamp the result to the `qint32` maximum, which is an edge that will probably never occur but must not wrap to a negative value. `add` now pushes an unknown slot rather than measuring, and `removeRow` and `sort` keep the slots aligned exactly as before. `rowsOfLengths` goes through `length(row)`, so its results do not change.

Some edge cases. Removing the last remaining row leaves the vector empty, which is still a valid state. Adding to an empty list keeps nothing, which is fine because `length` rebuilds the slots on demand. Paths that call `forgetLengths` keep working, because the next `length` call reallocates. The header comment about what an add or delete costs needs rewording, and callers that currently measure a picked word themselves should probably switch to `length`.

Tests should check that `length(row)` equals `Spelling::length` for each row. That should hold after adds both before and after a band query, after `removeRow` in the middle and at the end, and after `sort` moves a word. `rowsOfLengths` should return the same rows as before in all of these cases.